The lifecycle probe cannot yet be told to block inside a runtime command, so there is no way to check what happens when an ending signal arrives while a program waits on a started command or on loading a module. We want the probe to be able, a few frames in, to run a command line and wait for it, or to declare a function from a given module, and to log what each call returned. Then the ending tests can cover both cases and check that the program still stops promptly and in order.

Today the probe parses a handful of switches in main with strcmp checks. Main shows frames in a loop, and the fetch switch does real work inside it: on the first frame it calls HTTP_GET_FILE and logs the result. Nothing in the probe calls PROCESS_RUN with waiting or calls DECLARE. The platform side is changing so that RunProcess's wait watches for an ending signal and gives up with the program left running, and DECLARE only hands a regular file to the loader. Neither can be tested end to end until the probe can reach those calls.

I am adding two switches, each taking one argument and parsed the same way as the rest, with an i + 1 < argc guard. When the frame counter reaches 3, a small helper runs whichever of them were given. The command is run through PROCESS_RUN with waiting, and the helper logs "PROCESS_RUN returned " followed by the result. The declare switch calls DECLARE of a function "f" in the named module and logs "found" or "not found". Waiting until frame 3 rather than the first frame means the session and its log are up before the probe blocks. Logging after each call lets a test tell whether the wait was cut short and whether the call returned at all.

The ending test should pin down four things. A SIGTERM sent while PROCESS_RUN waits ends the probe within seconds, with files written back. The log never shows "PROCESS_RUN returned 1". The started sleeper outlives the probe. A FIFO given as a module is refused at once, "DECLARE returned not found" appears, and frames carry on until the signal ends the probe cleanly.